Deleting an entry from the playlist, or a skin from the skin list, is done by copy-pasted loops that shift the parallel path and name arrays up by one. The loops should be collapsed into one shared behaviour, so that both lists close gaps and clear the freed last slot the same way.

When Escape is pressed on a selected playlist entry, List1_KeyPress walks from `selected` up to kMaxPlaylistEntries, copying slot i+1 into slot i for both PlaylistPath and PlaylistName. It then blanks slot kMaxPlaylistEntries in each array. The skin list's Escape handler on the other form repeats the same loop for SkinPath and SkinName, bounded by kMaxSkins. I want one templated helper over std::array<QString, N> that takes the array, the index and the last slot, and then to call it once per parallel array. A helper that shifts both arrays together would tie the path and name arrays to one signature for no gain, so I keep it per array.

The bound has to stay inclusive. Slot `last` is read as i+1 and then cleared, so the arrays must hold at least last+1 entries. The removal at index == last should only clear that slot. A test should pin down that entries after the index move up in order, that the final slot becomes empty, and that removal at the last index works. The list widget removal and count decrement stay where they are.